Several modules each hand-roll ASCII case folding, with their own `std::tolower` loops or local `AsciiLower` helpers. UTF conversion and atomic file writing are also duplicated across modules. The contact message-class check should use the shared case-insensitive comparison so that behaviour stays consistent and the duplication goes away.

IsContactClass currently compares the first base.size() characters of cls against mapi::kContactMessageClass one character at a time. Each character is cast to unsigned char and passed through std::tolower. That is locale-dependent, so it could fold bytes beyond plain ASCII differently from the rest of the codebase, which now folds only A–Z. The rest of the function accepts either an exact-length match or a '.' right after the prefix. That part is correct, and I am keeping it as is.

I will use base::EqualsIgnoringAsciiCase on a string_view prefix of cls, guarded by the existing size check so that substr never sees a short string. Because of this, <cctype> is no longer needed and <base/ascii.h> is included instead. Tests should cover the exact class name in mixed case, a subclass with a trailing dot, a longer name that has no dot, a string shorter than the base, and a non-ASCII byte that must not fold.